Nothing shows that what a device sends back stays inside the buffers the caller hands in. The reply lengths come from the family's TRAVOX.ini. If a family names a length larger than the caller's buffer, the version, free space, pack count, directory status, NAND firmware and reserved-area header calls should still write only what fits, and firmware should still round-trip. GetPSWFile should also stay within one 512-byte block, and a missing file should give TRAVOX_ERR_NO_FILE. Separately, the customer area's own volume (mount, write, list, unmount) has no coverage. All of this should be pinned by tests against the simulator.

Right now the Sim fixture always starts kivsim with the sample family, kFamily, and the client loads that same file through Load_IniFile. So every test runs with the sample's reply lengths, which are presumably sized to match the buffers the API takes. Nothing checks what happens when a family file names a larger length for BootMethod, ISPVersionInfoGet, the NandFW program and read commands, NandBlockInfoGet, NandRsvaHeaderGet, GetFreeVfsSpace, GetStatusChangeDir or GetFileInfoBulkPackCount. If the library trusts those lengths when it copies a reply into the caller's memory, it writes past the end. That is the thing I want pinned down.

To vary the lengths, the server and the client must read the same file. If the simulator sends 300 bytes while the client expects the sample length, the test proves nothing. So I make the family path a member of Sim that `start` passes both to `--family` and to Load_IniFile. I add a helper that copies the sample, replaces the chosen `key=value` lines and writes the result into the test directory. The helper returns an empty path when a key is missing, and the test asserts that the path is not empty. Without that, a renamed key would quietly leave the sample value in place and the test would pass without checking anything. I could have written a separate fixture ini by hand or added a fake transport that injects long replies. Editing the sample keeps every other key in step with it, and the simulator already honours the ini, so this is the smaller step.

The version, free-space, pack-count and directory-status checks each put a guard value right after the buffer the caller owns. The version buffer is 8 bytes followed by 8 more set to 0xEE. The first byte should still come out as 5, and byte 8 must stay 0xEE. The free-space and pack-count outputs each sit in a struct next to a guard of their own width. These are uint32 pairs and uint16 pairs, so there should be no padding between the value and the guard. The directory status is one byte followed by a 0xEE byte. For firmware, a 70000-byte image is programmed and read back, and the output must equal the input even with the chunk lengths set to 100. The reserved header is read into 512 bytes and must still begin with "NAND RSV". BootMethod at 400 probably comes into play during Prepare, so it only has to not break setup.

Wherever the library copies a configured length straight into a caller's buffer, that copy probably needs clipping to the buffer size. I still need to look at each of these entry points in the library and confirm it.

GetPSWFile takes a single buffer and fetches the file block by block, so the last block must land at the start of that buffer and nothing may go past 512 bytes. I use a 5000-byte file, which leaves a partial last block. The buffer is 512 bytes plus 64 bytes of 0xEE. The first 5000 % 512 bytes must match the file's tail, and everything from offset 512 onward must still be 0xEE. A missing file must return TRAVOX_ERR_NO_FILE rather than a zero-length success.

While I'm in the NOR test, I also cover the customer area as its own volume. After NandCstmMount, a 600-byte file written to C:\ should list with size 600. After NandCstmUnmount, creating a file on C: should fail, which shows that the unmount really took the volume away.